When the store's disk fills up, or the file system underneath turns read-only, the host reports a bare generic store failure that names no file and cannot be told apart from a damaged file. Worse, if the engine rolls back a whole host transaction because a write failed, later writes quietly go through as separate transactions, and a failed commit can leave the connection in a state the host does not expect. A store-text import inside a host transaction can also stop half way and leave part of its data behind. Failures should name the file and give a full disk its own status, and no partial data should ever be stored.

Today `Throw` sets only two specific statuses: not-a-store for `SQLITE_NOTADB`, and read-only for `SQLITE_READONLY` or `SQLITE_PERM`. Every other failure becomes `ORV_E_STORE_FAILED`, with the engine's message appended to the caller's text. Nothing in the message names the file. `Exec` calls `Throw` with a null connection and uses the message text `sqlite3_exec` returns, so even the connection's context is lost. A full disk often comes back as `SQLITE_IOERR` rather than `SQLITE_FULL`, and an `EROFS` underneath looks the same. A caller cannot tell "free some space" from "the file is broken".

The more serious problem is transactional. `InWrite` opens a savepoint when a transaction is already running. On failure it runs "ROLLBACK TO write_one; RELEASE write_one". But for a full disk or an I/O error the engine may roll back the entire outer transaction on its own. The savepoint rollback then fails silently and autocommit is back on. The host's next write sees no open transaction, runs its own `BEGIN IMMEDIATE`, and commits by itself. Writes meant to be all-or-nothing are stored piecemeal. `Commit` runs `COMMIT` before clearing `hostTx_`, so if it fails the host still believes its transaction is open while the engine may have ended it, or may still hold it. I will track a `hostTxLost_` flag, set when `Undo` finds the outer transaction gone. Once it is set, later writes and the commit are refused with a text telling the host to roll back, and `Rollback` clears it. `Commit` will clear `hostTx_` first, and on a failed `COMMIT` it will roll back quietly, so the connection never stays inside a transaction.

For the error mapping, `sqlite3_system_errno` is the obvious source of the OS error, but the engine does not record it for a failed commit. I will fall back to the VFS's `xGetLastError`. That value can be stale: for example, an `ENOENT` left from probing a missing journal. So I accept only the errors a failed read, write or open gives: `EIO`, `EROFS`, `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT`. I also consult the OS error only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. `ENOSPC` and `EDQUOT` map to a new full-disk status. `EROFS`, `EACCES` and `EPERM` map to read-only. Every message names the file, using `sqlite3_db_filename` or "in memory", or the path at open time since the connection is closed there. `Exec` will pass the real connection.

Because every message now contains the path, the check after `CheckIsStore` that looks for the path in the text would always rethrow. It has to look for "not a document store" instead, which is probably the wording `CheckIsStore` uses itself; I should confirm that.

`ImportStoreText` inside a host transaction just calls `ImportAll`, so each row is its own savepoint and a failure leaves earlier rows in place. I will add an `Atomically` member to the store interface that runs a body as one `InWrite` under the lock, and the import will use it in both cases. Nested `InWrite` calls need a `depth_` counter, so that only the outermost one appends what was undone ("nothing of the write" or "the whole transaction") and inner failures pass through unchanged. Other implementers of the interface, if any, still need a look.

Tests should inject a full disk or I/O error, through a custom VFS or a tiny file system, and check several things. The status must be the full-disk one and the text must contain the path. Inside a host transaction, after a failure that rolled everything back, a further write and the commit must be refused, and after `Rollback` the store must work again with nothing of the transaction stored. A failed `COMMIT` must leave autocommit on. An import that fails half way inside a host transaction must leave no rows. The not-a-store wrapping must still happen exactly once.